The navigation log shows only the method's heading and ground speed for each leg. Pilots who want the exact wind-triangle figures have to work them out somewhere else. I want an option in the log window to show the exact triangle's heading and ground speed next to the method's. The option should be saved with the log and carried into the CSV export.

Where no heading can hold the course, the cell should read «X». The full reason should be available on hover and to a screen reader. With the option off, the window should look as it does today, and every column must still be named correctly for assistive technology.

The log's table comes from the `kColumns` array. Each entry gives a control name, a header, a left edge, a width, whether it is a text box, and a foreground colour. `makeDesign` builds a bold header caption named "lblTitre" plus the name minus its three-letter prefix, then a row array of hidden elements that scroll with `vscEtapes`. Vs réelle sits at 494, right after the method's Vs, and the columns after it are laid out at fixed positions up to Reste at 846. The fuel-unit frame runs from 420 with a width of 496, and its four options are fairly wide. There is nowhere to put a toggle and no column for the exact figures.

I want the exact pair (Cap exact, Vs exacte) right after the method's Vs, so the two headings and ground speeds can be compared side by side. One option is a second column layout for the exact mode, but that duplicates the whole table. Appending the pair at the far right puts it away from the figures it is meant to be compared with. Instead I give `Column` an `exact` flag that defaults to false.

The two new entries are 64 wide, at 494 and 562. They take the place Vs réelle occupies when hidden. When they are shown, the form moves every later column right by a shift that `FrmLog` owns, equal to the pair's width and gaps. So the design keeps the default layout, and the runtime handles the move in a `showExactColumns` step called from `showRows`. The exact headers are built hidden, like the rows, so with the option off nothing on screen changes.

The toggle needs room. I narrow the fuel-unit frame to 402 and tighten its four options to fit. I then place a "Triangle exact" check box to the right of the frame, at 832. Its click handler writes `log_.exactTriangle` and is guarded by `showing_`, so setting the box from `showData` does not count as an edit. A real change re-runs `showRows` and marks the log changed.

Moving columns at runtime has a side effect. A value label might be named for a screen reader by whatever caption happens to sit above it. That is probably what happens today, and it would break once Vs réelle and everything after it shift. So I wrap each column's row array in `LabelledBy` with its header's name, which ties the name to the column wherever it sits. The header string is now built once and used for both the caption and the label.

Some cases need care. When no heading holds the course, the exact cells read «X». The column is too narrow for the reason, so both cells carry `wind::kCapImpossibleText` as a tooltip, which also becomes the accessible description. The tooltip is cleared otherwise, including when the course or distance is not given yet.

The CSV export adds the two fields after Vs only when `exactTriangle` is set. The total row must still line up, which means two more empty fields before Tsv when the pair is on.

Tests should check several things:
- With the option on, `lblCapExact(1)` and `lblVsExacte(2)` are named after their headers plus the row number.
- The shifted `lblVsR(1)` is still named "Vs réelle 1".
- A leg with wind stronger than the aircraft can hold shows «X» in both cells, with the reason as their description.
- An export of three legs, one of them impossible, has correctly aligned columns and totals.